During startup the splash window stays on top of everything, so any question or message that comes up while it shows, such as the error about missing frames or templates or a file dialog, lands behind it and the user cannot see what the program is waiting for. The updater can also end the program without going through the main window's usual close question, so unsaved work is not offered for saving. Separately, the main window carries every tab's controls and state itself, which makes startup and shutdown hard to follow and change. All of this should be fixed.

Right now FormCreate makes FormStart, shows it, and relies on TSplashCloser to close it whenever the function returns. Everything in between may ask something through Ui(): the catalogue check calls Ui().MessageBox with MsgLoadFramesError while the splash is still up, and later steps (reopening a project, the update check) can raise their own dialogs. The splash stays above other windows, so those dialogs hide behind it. Hiding the splash at each call site would miss the calls made deep inside the catalogue, project and update code. So I want a scoped replacement of the UI services for the length of FormCreate. It hides the splash and then forwards to the previous implementation, which it puts back in its destructor.

The wrapper holds a reference to the FormStart pointer, not a copy, so a splash that was already closed and nulled is simply skipped. It only hides the splash. Closing stays with TSplashCloser. I declare it after the closer, so it is destroyed first and the old UI services are back before the splash goes. It overrides MessageBox and the four file and folder pickers. I still need to check that the interface has no other entry that shows a window and ought to hide the splash too.

For the updater, StartAutoUpdate runs at step 25. I want it to end the program only through this window. Before starting it I give it two callbacks. One runs FormCloseQuery inside RunCommand and reports whether the window may close. The other calls RequestTerminate(0). The same path then applies when the update comes from the menu command. The destructor clears the callbacks first, so the updater can never call into a window that is being torn down.

The larger part is moving tab state out of TFormMain into a context, fCtx, with one object per tab (Project, Print, LayoutChoice, Layout, Framing) plus the person trees, the catalogue, the frame cache, the icon lists and LuxandInit. FormCreate then asks each tab to do its own part: FillFontList, ClearPrintImage, FillPaperList, ShowProjectPanels(false), ApplyCanvasSettings. The icon-list sizes and MI_ViewAsList now live on the trees object, which builds the popup menu when its views are registered. So the tree wiring in the constructor goes away, and the icon lists leave the constructor's initializer list. The two places that refill the catalogue controls (LoadCatalogue and Action3Execute) share one FillCatalogueViews helper, which reads the combos from the layout-choice tab and LV3Frames from the framing tab. The catalogue error check reads the three combo counts through the layout-choice tab.

Several resets leave FormCreate and FormDestroy: lastPreviewFName and ActivateFileBrowser, OpenPictureDialogFolder, OldCanvasX/Y, the scroll-mode flags, MousePressed, the old cursors, CurrentMaskBMP, the cbStudents icon size and the grid initialisation. I have to make sure each tab object sets these up itself, probably in its constructor or in the named methods. Otherwise a fresh window starts in a different state. The other main-window files, the tab-change guard and RefreshPrjInfo, also have to go through fCtx.

Tests should check several things. With a fake UI service, a message raised during FormCreate hides the splash first, and afterwards Ui() is the original service again. An empty catalogue still shows the error and requests termination with kExitCatalogueError, and it starts no update. After the window is destroyed, the updater's close callbacks are empty. The close callback returns false when FormCloseQuery refuses. The font list, the paper list and the print buttons start as before, with A3 still selected.